Today the nested loop of a run is two member procedures, PlannedLoop and UnplannedLoop, tangled with helper methods and RAII cleanup structs on the row builder. The loop should work like the other row operators: built per run from the plan it runs and the run's state, with an explicit open, fill and close, so it can be reasoned about and reused.

RunPlan branches on plan.Keyed. When the plan is keyed it calls PlannedLoop. When it is not, it first makes the plan's OrderIndex current on source 0 if there is one, then calls UnplannedLoop. PlannedLoop builds the DupList hash, the outer-join record hashes and the term filters, and relies on DropHash and DropOuterHashes destructors to clean up. The level helpers (LevelSource, LevelCondition, IterateLevel, ProcessLevel) live as builder members. I want one operator type, NestedLoopOperator, made per run from the read-only plan and the run state. Its Open readies marks and hashes, Fill produces the rows and Close drops what Open made. Each unplanned level becomes a small table input over its source.

RunPlan then needs only one entry point, RunNestedLoop(plan, UserData). The OrderIndex guard stays outside it and is rewritten as !Keyed && !OrderIndex.empty(). That keeps the index switch limited to the unplanned path exactly as before.

IterateContains can no longer call ProcessLevel, so it should take a callback for each record. Tests should pin down several behaviours that must not change: rows and order through a keyed plan, rows and order through an ordered unplanned plan, outer joins over two or more OR terms where unmatched records are completed only once, and the hashes being released when TOP stops the loop early.